DecodeJSON rejects a whole value when any string in it holds bytes that are not valid UTF-8, and it accepts nesting of any depth. That deep nesting can exhaust the stack in code that later copies, writes or compares the value. Reading should turn bad bytes into U+FFFD, refuse values nested too deeply, and say both in the header.

Today DecodeJSON skips leading whitespace, copies the rest of the text into a string and streams it into nlohmann's reader. The first value is read and anything after it is ignored. A stray invalid byte inside a string makes the reader throw, so the value is lost. Nesting is never checked, and a very deep array that parses can still overflow the stack in any recursive walk later. That probably includes our own Write, which recurses on depth. I put the bound in the header as kMaxJSONDepth (512) so callers can know it. I measure depth up front by scanning brackets outside strings and honoring backslash escapes. The scan stops when the first value closes, when depth passes the limit, or when a scalar comes first. This fails fast and avoids relying on parser callbacks.

For UTF-8 I clean the text before parsing, replacing each byte that Utf8SeqLen does not accept with U+FFFD. This matches what the writer already does. The cleaning comes after the depth check, so a value nested too deeply is refused before it is cleaned. Tests should pin down three cases. Nesting at exactly 512 parses, and 513 fails. Brackets inside strings, including after escaped quotes, are not counted. A string with a stray 0xFF byte decodes with U+FFFD in its place. I also need to check that the scan never reads past the end after a trailing backslash.